Two MCI controls that each make their own GStreamer engine in one process share a single notice descriptor today. When one control's sound ends or its video shows a frame, the other control's event loop wakes for nothing. Worse, when one loop takes the notices, it clears the ones meant for the other loop, which may then miss an end of stream or a failure. Each engine's news descriptor should become readable only for its own devices' changes, and taking news on one engine should leave every other engine's descriptor alone.

At present `News` is a process-wide singleton reached through `News::Get()`. Its private constructor makes one non-blocking eventfd, and its `Notify` and `Take` work on that eventfd through a notice counter and a taken counter. Three places use it: `OutputSink::Show`, after a frame is handed to the output; the bus sync handler `KeepWhatDevicesRead`, on error and end-of-stream messages; and, through the engine, `NewsFd` and `TakeNews`. So every engine returns the same descriptor, and `TakeNews` from any engine drains notices that another engine's loop has not yet seen. That is the whole cause: the notices belong to the process, not to the engine whose media changed.

The fix is to give each engine its own `News`. I make the constructor public, close the eventfd in a destructor, and delete copying so that no two owners ever hold one fd. The engine holds a `std::shared_ptr<News>` that is made when the engine is created, and it passes that pointer down to every writer. I considered handing out a raw pointer or a reference. But the comment by `pool_` says devices can outlive the engine, and streaming threads in a pipeline can post a bus message or show a frame after the engine is gone. So the pipelines have to keep the `News` alive themselves, and shared ownership does that. I also considered keeping the singleton and filtering notices by engine. That still wakes every loop on one fd, so it fixes nothing.

The pointer has to reach each writer. `PipelinePool` takes the pointer in its constructor and stores it. `Take` hands it to `MakeSound` and `MakePlaybin`, which pass it to `WatchBus`. `OutputSink::Create` receives it and keeps its own copy, which its `Show` uses. The bus handler gets its context from the `BusNews` it is registered with, so I add an `engine` member there and set it in `WatchBus` before the sync handler is installed. A streaming thread then never sees that member empty. The engine's `Open` builds the pool from `news_`, and `NewsFd` and `TakeNews` use `news_`. In the engine, `news_` need not be declared before `pool_`, because `Open` reads it only after the engine is constructed. Its default member initialiser makes it at engine construction.

There are edge cases. Pipelines kept idle in the pool are reused only within that pool, and a pool belongs to a single engine, so a reused pipeline still notifies its own engine. If `eventfd` fails, `fd_` is negative: `Notify` already returns early then, and the destructor must skip `close`. Each engine now uses one fd, which is fine for the small number of controls a process opens. The interface comment in the engine header should also say that another engine's devices never make the descriptor readable.

The test should make a second engine with `MakeGStreamerEngine` and check that its `NewsFd` differs from the first engine's. It then plays a short sound on the first engine and waits for it to stop. At that point the first engine's descriptor should poll readable, and the second's should not. After `TakeNews` on the first engine, its descriptor should no longer be readable. Checking with `poll` and a zero timeout keeps the test fast and tests only readiness.

One thing needs a look: any other users of `News::Get()` elsewhere in the file will fail to compile once the function is gone. That is actually useful, because the compiler points to each one that needs the engine's pointer.